A dialog whose template names a menu resource comes up without that menu, so programs that give their dialogs a menu bar (for example a "Lock" command) lose it. Dialogs built from such templates should load the named menu and attach it. The client area should still have the size the template's dialog units ask for, so a menu bar must not shrink the controls' space.

Menus are now real window-system objects: there are calls to create and destroy menus, attach them with SetMenu, query them with GetMenu and GetMenuState, and a standard menu template layout. Dialog creation probably still skips or ignores the template's menu field. The result is that GetMenu on the dialog returns null. If I only attach the menu after the window is sized, the menu bar would take height out of the client area. The fix is to read the menu name from the template, load it from the registered RT_MENU resource, and attach it as the window is created. The outer size should then be worked out from the wanted client size with the menu taken into account, not the other way round.

The test registers a one-item menu template: a zeroed header, then "&Lock" with command 150 flagged as the last item. It builds a captioned popup dialog of 235 by 105 units that names this menu. It checks three things: the dialog has a menu, item 150 is found with state 0 (enabled, unchecked, plain string), and the client area is exactly 353 by 171 pixels. The template builder probably needs a way to write the menu name, and loading the named menu from a template still needs a look.